Several places that read from a drive in the background each guard against stale replies in their own ad-hoc way. In Data's map index this is a hand-rolled serial counter; elsewhere it is name or path comparisons, which miss renames. I want one shared "only the latest request counts" rule used everywhere, so a late reply can never overwrite newer state.

Today Data keeps a quint64 m_mapIndexSerial. refreshMapIndex bumps it and captures the value in the completion lambda, and only applies the entries if the serial still matches. updateMapIndex bumps it too, so a refresh still in flight becomes outdated by the synchronous read. That works, but the same idea is needed in other places: DBTrace, DBThermal, DBPhotoTagger and DBMain's plan read. Those compare names or paths instead, which breaks when a plan is renamed while its read is still pending. I'd rather pull the counter into a small LatestRequest type in core/latestrequest.h. It has next() to hand out a ticket, isLatest(ticket) to check a reply, and drop() to make every outstanding ticket stale.

In Data the behavior should stay the same. updateMapIndex calls drop() in place of the bare increment. The refresh callback still resets m_mapIndexReading whether or not its result is applied. The header swaps the member type and adds the include. A test should check three things: a ticket is latest until next() or drop() is called, an older ticket never becomes latest again, and a refresh that finishes after updateMapIndex leaves the index untouched and emits no signal.